Effect constructors like DynamicEQEffect take long runs of bare float arguments in an order that differs from one effect to the next, and some put sample rate and channels first. Call sites are easy to get wrong without a compile error. I want each effect built from named parameters plus sample rate and channels, in the same way across effects.

Today DynamicEQEffect's constructor takes release_ms, attack_ms, q_value, cut_db_value, threshold_db and frequency_hz_value as six floats, then sample_rate_hz and channels. Swapping attack and release, or threshold and cut, compiles silently. Long runs of bare floats also appear in the de-esser, noise gate, transient shaper, filter and modulated delay. I'll give the dynamic EQ a params struct holding frequency_hz, threshold_db, cut_db, q, attack_ms and release_ms, taken by const reference, with sample rate and channels kept as plain trailing arguments, to match the other effects being reworked. Named fields beat only reordering arguments, because a fixed order still lets two floats be transposed.

The initializers keep their behaviour. q is still floored at 0.001 with NaN replaced, and the detector still reads the members frequency_hz and q. Those have to stay declared before detector so the ordering holds. The struct has to be declared in the header, and every caller, probably the code mapping config keys to effects, needs updating. A test should check that params built with distinct values give the same output as before.